The check for whether a stored stream begins like a zlib stream lives as a private helper in the code that scans an archive for damaged streams. Meanwhile, the directory's own header check in the zlib support code only compares fixed bytes. The general rule (deflate, a window of at most 32 KiB, no preset dictionary, correct check bits) should live in one place beside the other zlib code. That way both callers apply the same rule, and it can be tested directly.

Today FindStreamsWithoutZlibHeader reads the first kZlibHeaderSize bytes of each kept stream and calls a file-local IsZlibHeader. That helper masks the method nibble against kDeflateMethod, refuses a window field above kLargestWindowField, refuses the preset-dictionary flag, and requires CMF * 256 + FLG to be a multiple of 31. The constants sit in this file's anonymous namespace. HasZlibHeader in the zlib support code separately accepts only 0x78 0xDA or 0x78 0x9C, with its own two-byte size guard. I am moving the general rule into the zlib support code as BeginsAsZlibStream(bytes, count), declared next to HasZlibHeader together with kZlibHeaderSize. I am not widening HasZlibHeader, because a directory is still accepted only at those two levels, while any level is fine for a stream.

The new function takes a count and returns false when there are fewer than two bytes. That covers the short-buffer case HasZlibHeader checked by hand, so HasZlibHeader can call it first. Here the header buffer always holds kZlibHeaderSize bytes, so passing that size keeps the behaviour the same. The local constants and the helper go away, and the zlib adapter include comes in. A test should pin level 9, the default level, level 0/1 and levels 2–5 headers, small windows, and ignored trailing bytes. It should reject an oversized window with valid check bits, a non-deflate method, a dictionary flag, wrong check bits, swapped bytes, one byte, and an empty buffer.